Today the window handles one address at a time. While a download runs, the Download button is greyed out, so a second address cannot be given until the first job ends. A drop of several files or URLs takes only the first one. Pasting a list of lines takes only one line. Users who collect many links have to sit and feed them one by one. The window should accept new addresses at any time and queue them, and take every address that arrives in one drop or paste. When a batch of work ends while the user is away, it should say so on the desktop.

This is the shared test fixture for the window tests. It builds a MainWindow for each test, hooks its URL opener, and waits for a job to end by polling until DownloadButton is enabled again. That condition only works while the button is disabled during a job. Once the window queues addresses, the button stays enabled throughout, so the wait would return at once. The window's own running check now probably comes from its JobQueue, reached by the object name "queue". So I add a Queue() accessor that finds it with findChild and expects it non-null. WaitForJobEnd then waits until Queue().Running() is false, which also covers the queue's last job and not just the first.

The window also gains a DesktopNotifier that fires when a queue finishes while the window is inactive. Tests would otherwise post notifications on the desktop of whoever runs them. After building the window, I look up the child "notifier" and hand it a QDBusConnection pointed at a socket path that does not exist. That keeps the code path live but connected to nothing. I do this only if the child exists, so the fixture still holds if a window is built without one. Redirecting the bus seems better than a test-only flag in the window.

Drops now yield every URL, so several tests will drop data. The drag-enter and drop event code in the dropped-file test moves into a Drop(QMimeData) helper. It asserts that the enter event is accepted and then sends the drop at the centre of LinkBox. This needs the QDragEnterEvent, QDropEvent and QMimeData includes. The tests should pin down several things: after a press the button stays enabled and the box keeps its text; a press during a running job clears the box, shows a "Queued:" line and raises Waiting(); a press on an empty box queues nothing; the queue goes on after a failed job; and multi-file drops and pasted lines each become a job.